Dedispersion with RFI cleaning has its own, slower path: it works on small groups of output samples in two-lane vectors and carries flattened values from one group to the next. The uncleaned path already sums large tiles, with four-lane sums where the processor supports them. Cleaned dedispersion should get the same tiled, wide summing, with exactly the same results it gives today.

Right now, without cleaning, `Produce` hands tiles of up to `kTileSpectra` (256) output spectra to `SumDedispersionTile`, wide or narrow depending on `HasWideDedispersionVectors`. `tileSums_` holds the sums between channel blocks. With cleaning it uses `ProduceGroupCleaned` instead. That takes `kGroup` (8) samples at a time through the `DoublePair` helper `AddUsable`, and it needs `carriedFlat_` and `carriedNext_` to reuse the last flattened value of the previous group. That is a second kernel with different lanes and its own state. I would rather extend the tile kernel than widen the group path. The tile entry then also takes a description of the cleaning: the usable channels in file order, each channel's level and noise, its shift split into whole RFI blocks and a remainder, and the mask with its row stride and spectra per block. It returns per-sample counts in `used` next to the sums.

The semantics must not move. Each value is flattened as (x − level) / noise. A channel counts for a sample only if both spectra it interpolates are unmasked and the interpolated value is finite. Each sum is still added channel by channel in file order.

Other code has to change with it. The kernel needs a `tileUsed_` buffer of `kTileSpectra` doubles kept across channel blocks. `WorkingBytes` has to drop the per-channel carried value and count the second tile array instead. The group path, its constant and its state go away. The first sample that may reach one spectrum before the file probably stays with `ProduceOneCleaned`.

Tests should check that cleaned tile output matches sample-by-sample cleaned output exactly, for both wide and narrow. They should cover masks that change at RFI block boundaries, so the shift split is exercised, and NaN and infinite inputs. They should also cover tiles cut short at the end of the available data.